Today the tests have no way to make the store's file system refuse writes. They cannot fill the disk, cannot make only the store's folder read-only, and cannot make root obey file permissions. As a result, we cannot check what users see when saving fails for those reasons. We want test helpers that set up each of these failures in isolation, without touching the host's mounts, so that tests can pin down how the log and the error messages name the cause.

The shared test helper header currently offers things like SqlText, RebuildWithPageSize and the data/build folder lookups. Nothing in it lets a test break the store's file system. The real conditions I need are ENOSPC, EROFS and EACCES, and they have to hit only a test's own folder. The honest way to get them is with mounts. I need a small tmpfs that can be filled, and a bind mount of the folder onto itself that can be remounted read-only. Doing that on the host would leak into the rest of the system. So I declare EnterPrivateMounts, which does an unshare of the mount namespace and sets propagation to private. It has to be called from main before any thread starts, because later threads share the namespace. I could have faked these errors by injecting failures into the store code. But that would test the injection rather than what SQLite actually reports.

TestMount wraps the mount and exposes Error(), and unmounts when it is destroyed. Fill writes blocks until ENOSPC, then tries byte-sized writes for the last partial block. Free removes the filler. SetReadOnly is a bind remount, which fails while a file on the mount is open for writing. A full disk is not enough on its own, because the database files still have slack. UseUpStoreRoom keeps writing scratch values until the registry throws. Tests run as root, so permission bits mean nothing to them. NoFileOverride therefore drops the override capabilities from the calling thread's effective set and restores them afterwards, using capset because that acts per thread. Callers skip the test when private mounts are refused. Tests should check that the log and the error box each name the cause once, and that data is stored once writing works again.